When a DICOM document opens at a frame other than 0, working out the title's bit depth asks whether frame 0 gives an image, and that reads frame 0's pixel bytes from disk. The frame is never shown, so the read is wasted. The title should keep the same depth without this extra disk read.

Today the document calls m_dicom.NoImageReason(0) to decide whether to use FrameBitCount for the title. Answering that fully goes through sample selection, which reads frame 0. When the samples are read where the file holds them, the outcome really depends only on the attributes and the pixel data's length. That holds when the data is not encapsulated, there is no data set problem, the colour plan works, and no swap, sign extension, planar, YBR or narrow16 rearranging is needed. I am pulling that condition out of SelectSamples into ReadWhereStored, NeedsRearranging and SignExtended so both paths share it and cannot drift apart.

For 8- or 16-bit grey, or 8-bit three-sample colour, FrameShows checks that the frame index lies within m_nPixelDataLength divided by the bytes per frame, and that FrameFitsInMemory passes. In every other case, including a load failure, missing pixel data or zero rows or columns, it falls back to !NoImageReason(frame). A negative frame gives false. The on-demand test should check that FrameShows(0) is true and FrameShows(60) is false, and that BytesRead does not change.